The encoding fixer sometimes damages lists or decides things it should not decide. When a list is mostly in code page 932 but one value is in UTF-8 and holds a character that code page 932 lacks, such as a heart, converting that value turns the character into '?'. That value should be left as written. Also, when a list's values are split nearly evenly between UTF-8 and code page 932, the fixer should not pick an encoding at all. The declaration and every value should stay unchanged, because only the maintainer knows which encoding was meant.

The EncodingAtItsCause test runs a table of written and meant lists through FixText. It checks the output against the meant text, then checks that GatherFacts reports no Mismatch on the result. One case already covers a Shift-JIS-declared list with a UTF-8 title, "海辺の町", which the fixer re-encodes to code page 932. That conversion is only safe because every character in the value exists in code page 932. A value like "海辺♥" cannot be converted without loss, so the fixer's decision has to take into account whether the conversion round-trips. The fixer code needs that check. This test pins the expected result: the CP932 declaration and entry are kept, and the UTF-8 title stays byte-for-byte as written.

Writing that case inline is awkward, because the Cp932 helper would mangle the heart. So I build the written and meant strings around a placeholder '@', swap in the raw UTF-8 "海辺♥" afterwards, and push the case onto the vector. That means the vector can no longer be const. The same loop then also requires the Mismatch check to pass for this kept mixed list. That is probably right, since a value that cannot be converted should not count as a mismatch, but I need to confirm it against GatherFacts.

The second need is the near tie. Today the fixer probably picks whichever encoding holds the majority of values, however narrow the margin. I add a separate test: a UTF-8 declaration, one CP932 entry, and one ASCII-titled entry. FixText must return the list unchanged. The fixer must treat such a near-even split as undecidable rather than rewriting either the declaration or a value. Exactly where the tie threshold lies is a choice inside the fixer, and this test pins only this clear case.